Today the player object owns only the player state, the instance lock and the two windows. The work that happens while the player runs is not owned by it and not wired to those windows. That work covers loading and falling back to skins, the face animation, the speech text, the touch areas, the transport, the playlist, settings, menus and command dispatch. After start-up the main window never gets a skin, its touch clicks go nowhere, and shutdown only flips a flag. I want the running player to load its skin, respond to touches, play media, keep its playlist and settings, and close through one orderly shutdown, including when the desktop session ends.

Right now Application holds PlayerState, InstanceLock, Form1 and Form2, a shutting_down_ flag and a finish_loading() step. The windows take the state by reference. The .cpp falls back to a fixed bare window size of 300 by 280 until a skin gives the window a size. Nothing ties the skin loader, face animator, speech writer or touch areas to the real windows, so the start-up sequence stops at a bare window. The missing piece is an owner that holds these parts and connects them.

I'll make Application own every part as a plain member, in dependency order. The mailbox comes before the dispatcher. The device comes before the media ops, and both before the transport. The face view comes before the face animator and the speech view before the speech writer, which come before the touch areas, then the skin window, and the skin loader last. C++ initialises members in declaration order, and many constructors take references to earlier members, so the order in the class is load-bearing. A reorder would hand out references to objects not yet built. I'll keep the state and windows first, as today.

Callbacks go in as lambdas capturing this. Examples are the skin window's message box, end_program and after_shown, and the speech writer's instant check, which reads settings_. Settings_ is declared before speech_, so the lambda only runs once settings_ exists. Form1's touch signals route to touch_, and commitDataRequest routes to shutdown. The lone flag gives way to a Shutdown object with registered steps. Private helpers split wiring into register_commands, wire_transport and register_shutdown_steps. Start-up needs reopen_last_file, reload_playlist, clear_speech_and_face and after_skin_shown. I'll declare the destructor out of line and default it in the .cpp so member teardown happens there.

A test rig should build the same graph with recorded side effects: messages, ends and shown counts, and stepping time. Tests on it should pin down several things. A missing skin file logs the missing and fallback lines. An invalid default skin marks the load as failed without looping. A default skin that rejects itself also counts as invalid and does not loop. A successful load reaches after_shown once.